The pane is gaining smart search, snapshot and image-enhance features, but its playback controller cannot say which day the pane's recordings belong to, what source the playback comes from, or which record type is being searched. Those features need this state from the controller.

Right now the controller declares the window handle, pane index, channel id, the status bean pointer, RefreshPlayTimePoll, IsPlayDayEmpty, SetPaneIndex and the finish_setchannel signal. Nothing else records the playback's day, source or record type. The pane is taking on mouse handling that routes to smart search or the PTZ manager, and the new pane features will probably query these values. So I am adding a current date that defaults to today, a play source (0 meaning none, otherwise 1, 2 or 4), and a record type that defaults to 18 for all and becomes 5 during a smart search.

For the date, a plain field is not enough. An instant playback's day should come from its play time, and that day can differ from today near midnight. So callers go through a GetPlayDate accessor rather than reading m_oCurDate directly. It is non-const, probably because reading the play time may touch status. Its body, and the code that sets the source and record type, still have to be written elsewhere. A test should check the defaults, and that GetPlayDate returns the stored date for normal playback but the play time's date for instant playback.